Loading an INI file that contains a section header without its closing "]" corrupts the file over time. The keys after the broken line get filed under a section whose name runs on into the following lines. Each save writes that name back as a longer header, so the file keeps growing. A broken header line should be ignored, and the keys after it should stay in the section before it.

Right now IniFile::fromText passes the raw text straight to SimpleIni's LoadData, and only falls back to an empty IniFile when that call returns a negative result. SimpleIni skips a line that starts with "[" but has no "]" on the same line. It still treats the section name as running past the line end, so the keys that follow are stored under a bogus multi-line name. On save, that name is written back as a header one line longer, and the damage compounds with each load–save cycle. I don't want to patch the vendored parser. Instead I'll preprocess the text. I'll scan it line by line, splitting on either '\r' or '\n'. For each line whose first non-blank character is '[' and which has no ']' before the line end, I'll overwrite the line from that bracket onward with spaces. That keeps offsets and line count intact, and SimpleIni then treats it as a blank line.

Edge cases to handle: leading spaces or tabs before the bracket, CRLF endings, a final line with no newline, and a "]" that appears only on a later line, which must not count. The empty-text check now applies to the cleaned string, which has the same length. A test should load text with a broken header between keys. It should check that those keys land in the previous section (or the unnamed one), and that saving twice produces identical output.